When no update address is configured, or the update information cannot be fetched, a manual "check for updates" still tells the user "当前已是最新版！". That claim is false. The manual check should instead say that no address is set, or that the check failed and the network should be checked. A quiet automatic check should stay silent.

Today CheckForUpdate calls hooks.fetchInfo. If that returns false, it lands in the same branch as "not newer", so a manual check announces the newest version even though nothing was read. The hooks comment even treats "no service configured" as "none to be had". The real cause is that two different failures share one outcome with "up to date". I want UpdateCheckHooks to carry whether an address is configured, set in DefaultUpdateCheckHooks from whether updateInfoUrl is empty. When it is not configured, the check stops before fetching. When it is configured but unanswered, the check reports failure. I could infer "not configured" from inside fetchInfo, but a separate flag keeps the two messages apart and is easy to fake in tests. The texts go into the header as constants so tests can compare against them.

An unread answer must not update g_latestVersion, and no path here starts the updater. The old test expects the "up to date" box when nothing is available, so it has to drop that. A new test should cover configured or not, answered or not, in both quiet and manual mode. It should check for exactly one box with the right text, no box when quiet, and no fetch at all when nothing is configured.